The fields of the CSV record struct are named in lowercase (velden, volgende). Other public structs in the project, like Resultaat and FoutWoord, use capitalised member names. The project should follow one naming rule: capitalised members on public structs, and lowercase or trailing-underscore names for file-local helpers and private members. That makes the code read consistently.

CsvRecord is declared in the header and is returned by LeesCsvRecord. It has two public members, velden and volgende. LeesCsvRecord fills them: it reserves room for eight fields, appends each parsed field, and stores in volgende the position after the line end. These lowercase names clash with the convention elsewhere, where public data members such as FoutWoord::Woord and Resultaat fields are capitalised. I am renaming them to Velden and Volgende. This is a pure rename with no change in parsing. I am keeping the struct rather than switching to accessors, because it is a plain aggregate.

Every reader has to follow. The results loader in LeesResultatenTekst reads record->velden and record->volgende when skipping empty or header lines and when advancing after a good result. Any fuzz targets or tests that read these fields probably need the same update, so I will search for remaining uses. The existing CSV tests should pass unchanged apart from the field names. The build itself shows whether anything was missed.